The free functions in the bank code directory module break the project's naming rule. Most helpers are in lowerCamelCase, such as dateiLesen, zeilenTeilen and mitgeliefertesVerzeichnis. The exported reading, import, info and prompt functions here still start with a capital letter or an all-caps "BLZ", as does the shared record-count text helper. Readers cannot tell a free function from a type by its name. The goal is to bring these names in line, along with every caller in the GUI and the command-line tool, with no change in behaviour.

In this file, the exported free functions read the Bundesbank file, take the issue date from the file name, and build the Win-1252 info file of deleted bank codes. They also run the whole import, wrap the import for the GUI with dialogs and panel text, and phrase the question that offers the shipped directory. Their names are BLZDateiLesen, BLZAusgabeDatum, BLZInfoInhalt, BLZImportieren, BLZDateiEinlesen and MitgeliefertesAnbietenFrage. The file also calls DatensaetzeText and BLZInfoLaden. In the same file, the internal helpers (fuellen, mitgeliefertesVerzeichnis, dateiLesen, dateiSchreiben) already start in lower case. So the mixed casing comes from history, not from any rule.

I want ordinary free functions to start in lower case. A leading acronym is lower-cased as a whole, so "BLZ" becomes "blz" rather than "bLZ". I rename the six definitions here and the calls inside the file to BLZInfoLaden and DatensaetzeText, which move to blzInfoLaden and datensaetzeText. I leave BtnBLZeinlesenClick alone. It follows the button-handler pattern also used by HauptFenster::BtnSepaErstellenClick, and renaming one handler would just break a different pattern.

I could instead keep the old names as forwarding aliases so callers migrate slowly. That leaves two spellings for every function and hides nothing worth hiding. The callers are few: the main window's start-up prompt, the command-line blz-import, and the directory loader. So I change them all in one go.

The case that needs care is datensaetzeText. BLZVerzeichnis has a member function with that exact name, and its body calls the free function. Once the free function uses the same spelling, an unqualified call inside the member would find the member and fail to compile with an int argument. There it has to become ::datensaetzeText. In this file the call sits in blzDateiEinlesen, a free function, so unqualified lookup still reaches the global one. The import logic stays the same: the table is written before the one in use is swapped, a failed info-file write turns into the hint text, and the current date is the fallback when no date is in the file name. The date regex and the "dd.MM.yyyy" formatting are untouched too.

Beyond this file, the matching declarations in the headers need the new spellings, and the callers above must follow. The other modules probably get the same treatment in the same pass: the SEPA format name and parse helpers, the outdated-directory text, protocol appending, discarding changes, SEPA file creation, protocol comparison and the IBAN form check. Any tests that call the old names need updating, and I still need to search for string-based references, for example in docs or scripts, that would not show up as compile errors.

Since nothing should behave differently, the tests' job is to confirm that the renamed functions do what the old ones did. blzAusgabeDatum should still turn a name with year and month into the first of that month. A name that also has a day should give that day, and a name with more digits straight after the match should give an invalid date. blzInfoInhalt should still start with the header line and the "Stand;" line using the given date. The mitgeliefertesAnbietenFrage test should check for an empty string once a directory is loaded, and for the date of the shipped file in the question text when none is loaded.